While a controller is being served over the local configuration server, a second controller that identifies gets the served one probed. If the served one has not answered in time, it is dropped, even when a config or block transfer, a firmware update, a photo fetch or a wait is running with it. Over a flaky GPRS line, the same controller often dials in again while its old socket lingers, and today it is refused. The server should let running exchanges finish, keep other controllers waiting with a logged note, and let the same controller, recognised by its IMEI, take over its own session at once.

Today the form asks g_ConfLinks.Frame for a verdict, passing only whether the frame is a controller's identify reply. The tick gets only AwaitingServed(), meaning a login, g_BusyTransfer or g_FlashActive. A claimant that identifies while another controller is served triggers a Probe: SendIdentify goes to the served link, and if that link stays quiet for kConfProbeTicks it is lost. Up to now, Heard counted any byte as the answer. Nothing distinguishes "a transfer is mid-flight" from "idle", so a probe can cut a block transfer or a photo fetch. The identify reply also names no IMEI, so a controller redialling after its line dropped looks like a stranger. It gets turned away, or worse, causes the live session to be probed.

The rules belong in the links class, which already owns every state decision, so the form should only supply facts and act on verdicts. The first fact is whether anything runs with the served controller. That needs a wider predicate than AwaitingServed: g_BusyTransfer, g_FlashActive, a nonzero g_WaitTicks, BlockTransferRuns() and PhotoFetchRuns(). I'll add TransferRuns() for it and pass it as the second argument of Tick. The memory headers must be included for the last two. I keep AwaitingServed separate because it answers a different question, namely whether silence means loss.

The second fact is an IMEI per frame. I could extend the identify reply, but the controller firmware is not mine to change. Its status reply already carries the IMEI, so I decode any CmdReadStatus reply with VerifyReplyFrame and DecodeStatusReply. I fill a StatusRecord through ApplyStatusRecordBytes and take StatusImei. If the frame fails verification, has the wrong command, a nonzero Result or a null record, it yields an empty string. The links class records the served one's IMEI from the first status it dispatches. A held claimant is asked with SendRequest(socket, CmdReadStatus, {0}). So SendIdentify becomes a thin wrapper over a general SendRequest that builds a frame from a command and a data vector.

Two new verdicts need handling. Hold logs a "waiting for the exchange to end" line with the remote address and sends the status request. The same action comes back from tick.Hold for claimants whose turn to be re-asked arrives, so both paths share HoldClaimant. Takeover means the claimant's status named the served IMEI. The served link is then lost through the existing ServedLinkLost, which runs the usual cleanup. This is why I capture Served() before calling Frame: the takeover verdict refers to the old served link, and Probe should also use the link that was served when the frame arrived.

Edge cases: an empty IMEI must never match, so a status that fails to decode cannot trigger a takeover. That comparison lives in the links class and needs a look there. A held claimant is still in the waiting room, so Oldest should prefer evicting non-claimants. The served one's identify replies must never reach Read_Data, because an unasked one is now ignored too. When the transfer ends, held claimants should go back to waiting and be asked at once, or be turned away after kConfHoldTicks.

The tests should pin several things down. While the transfer flag is set, no probe runs and no loss comes from kConfProbeTicks, only from kConfLinkLostTicks of silence. A claimant's status carrying the served IMEI yields Takeover, while a different IMEI keeps it held. Once the transfer ends, a held claimant goes back to waiting. Bytes heard without an identify reply no longer count as a probe answer. The Ticks helper has to merge Hold as well.